The test host cannot show what a loaded plug-in reports back to it. When a plug-in edits a parameter from its own editor, begins or ends a gesture, or marks its non-parameter state as changed, the host drops the notification. We need the host to record these notices for both VST3 and VST2 plug-ins, together with the thread each one arrived on. A `--watch` option on the editor run should print them after each step. Without this there is no way to check that a plug-in's own edits reach the host as a DAW would record them for automation.

Right now the VST3 wrapper holds a `juce::AudioPluginInstance`, gives it a play head, and forwards the host's parameter sets through `setValueNotifyingHost`, and that is all. No listener is registered, so everything JUCE's hosting layer announces about parameter changes, gestures, and processor changes goes nowhere. `HostedPlugin` has no way to hand those notices to the editor-screenshot runner either. I'm adding `takeHostEvents()` to the interface. It returns every event since load or since the last call, and the record is emptied each time. Both wrappers back it with a shared `HostEventLog`.

The main difficulty on the VST3 side is that JUCE's listener callback is noisy. `audioProcessorParameterChanged` fires for the plug-in's own edits, but it also fires when the host sets a value and whenever the hosting code reads all values back, for example after a state load or when the plug-in asks for a restart. If I logged every call, `--watch` would show echoes of the host's own sets as if they were automation. I handle this in two ways. First, a thread-local `hostIsCallingPlugin()` flag is raised with a `ScopedValueSetter` around `setParameter` and `setState`, and while it is set the callback returns early. Second, I keep a vector of `std::atomic<float>` known values and log an edit only when `exchange` returns a different value. The flag alone can't cover read-backs that happen later or on another thread. The comparison alone would also drop a real edit that lands on the value the host had just set, which is acceptable, since a host records that value already.

The known values have to stay in step with the plug-in. I fill them in the constructor before adding the listener, so the first read-back isn't taken for edits. I refresh one entry after each `setParameter` and all entries after `setStateInformation`. If the parameter count has changed, `rememberParameterValues` rebuilds the vector. The callback bounds-checks the index with `isPositiveAndBelow`, so an index outside the vector is ignored. The destructor removes the listener after closing the editor and before releasing resources, so no callback reaches a half-destroyed wrapper. Gesture begin/end are logged unconditionally. `audioProcessorChanged` becomes a `stateChanged` event only when `nonParameterStateChanged` is set, since the other change details are not state edits.

The log itself is filled from whatever thread the plug-in calls on, so `add` takes a `CriticalSection` and stops accepting events past `maxEvents` (100000). That keeps a chatty plug-in from growing memory without limit during a long run. `add` stamps each event with whether it came on the message thread, whether the host was mid-call on that thread, and the thread id. The in-call flag is OR'd with any value the caller already set. `describeHostEvent` turns an event into one line for `--watch`.

On the VST2 side, `hostCallback` will log `audioMasterAutomate`, `BeginEdit`, `EndEdit` and `UpdateDisplay`, and its set and chunk-load paths raise the same flag. VST2 has no echo filter, so there a host's own set reported back shows up as an edit marked in-call. The editor runner drains the log once before opening the editor and then reports under a heading after each step, looking up parameter ids from `QvParamTable`. Clicking moves to an `EditorHand` helper so that later actions can drive the editor.

A test should load a VST3 build and set a parameter from the host, then load state, and expect no edit events from either. It should then drag a control in the editor and expect begin, edit(s), and end, tagged with the message thread. A second set to the same value should produce nothing, and a VST2 automate should come through with its `opt` value.